The app-data tests and the autostart test both build a throwaway folder and point HOME and XDG variables into it, but they do it as two separate test cases, each with its own setup and its own idea of which environment to put back. I want the autostart checks folded into the app-data fixture test, so one test covers first-start seeding and the login entry against the same temporary root and the same HOME handling. The name should say both things it pins down. The behaviour checked must stay the same, including the relative XDG_CONFIG_HOME fallback and the blocked-folder error.

Today `AppDataTest` has a fixture with a temporary root, `root_`. Its first-start test calls `prepare_app_data()`, expects it to throw when HOME is unset, and then puts HOME back from a saved `home` string if that string was not empty. Right after it, a plain `TEST(AutostartTest, TheEntryIsTheSetting)` makes its own `temp_dir root` and saves HOME again into its own `home`. It then points XDG_CONFIG_HOME at `root/config` and checks `autostart_entry_path()`, `autostart_enabled()` and `set_autostart()`. It also checks that a relative XDG_CONFIG_HOME falls back to `$HOME/.config`, and that a file in place of the folder gives a "Cannot create" message. The desktop-actions and startup tests are being merged in the same way, so this follows that pattern.

I want to continue the autostart body inside the fixture test instead of keeping a second test case. The saved `home` from the app-data part is already in scope and holds the same value, because HOME has just been put back. So I drop the second capture rather than shadow it, and every `root.path()` becomes `root_.path()`. With no local `temp_dir` left, the `using testing_support::temp_dir` declaration is unused and goes. `read_file` and `write_file` stay, since the blocked-folder check still writes a file. I rename the test to `TheFirstStartCopiesTheSeedFilesThereAreAndTheLoginEntryIsTheSetting` so the name covers both halves.

Sharing one root has a risk. The `config`, `home` and `blocked` paths now sit next to whatever the app-data part and the fixture create under `root_`. I still need to look at the fixture's setup to confirm nothing there already uses those names, and that its teardown does not fight the environment the autostart part changes. The order matters too. The autostart part starts only after HOME is put back, and it unsets XDG_CONFIG_HOME at its end. I should check that HOME is also put back at the very end, since the relative-path case sets HOME to `root_/home`.

The merged test should still pin down the same facts as before. The entry path follows an absolute XDG_CONFIG_HOME. It is not enabled at the start. A relative XDG_CONFIG_HOME is ignored in favour of `$HOME/.config`. Turning autostart on under a blocked folder reports "Cannot create" and leaves it disabled.